The macro upload test for excess counting expects exactly Sent whenever the image fits the stated capacity. Once the device's own memory is also checked, a fitting image can still be refused. The test should only insist that TooLarge is reported exactly when there is an excess.

Today the test loops over cases, plants numbered macros with `files.plant`, calls `UploadMacros` with `c.capacity`, and asserts `r.outcome` equals `Outcome::TooLarge` if `c.excess` is nonzero and `Outcome::Sent` otherwise. That ties the no-excess branch to a successful send. But a fitting image is only fit by the capacity count. It still goes to the device, and the device's own memory may refuse the largest of them. So in the no-excess case, `Sent` is no longer the only correct outcome. The point of this test is the excess arithmetic, not what the device replies.

I'm weakening the assertion to a biconditional: the outcome is `TooLarge` exactly when `c.excess != 0`. That keeps the capacity check pinned in both directions without fixing which non-TooLarge outcome the device returns. I'd rather not pin a specific rejection outcome here, because that behaviour belongs in its own test. The `r.excess` equality and the check that removing `4 * excess` bytes brings the image within capacity stay unchanged. I'll add a short comment explaining why Sent isn't required.